Reading a text file into lines is slower than it needs to be, and it shows in the program's start-up time. Every line, even an ordinary one that sits whole inside the piece just read, goes through the general path built for lines that span pieces. Reading should get cheaper for that common case. The resulting lines must stay exactly the same as today: Windows-1252 decoding, a CR dropped before the LF, long lines cut to the usual length, and the same stop once the wanted number of lines is reached.

Today `LineReader::Splitter::feed` finds each LF with `memchr` and then always takes the general route. It marks a line as open, keeps up to one byte more than `kMaxLineLength` so a CR before the LF can still be told apart, and finishes the line from that state. That route is needed when a line starts in one piece and ends in a later one. Most lines, though, start and end inside a single piece, and for those the extra state handling is wasted work.

I plan to add a fast case inside the loop. When an LF is found and no line is open (`mOpen` is false), the bytes from `data` up to the LF are a whole line. I drop one trailing CR if there is one, cut the rest to `kMaxLineLength`, decode it and append it, then move past the LF. To decode straight from the buffer, the decoder needs a pointer-and-size form. I will put that in an anonymous namespace and keep the public `DecodeWindows1252(const QByteArray&)` as a thin wrapper, so callers still get the same decoding. The loop still checks `full()` before each line, so the limit on lines works as before. A last line without an LF, and any line that continues from an earlier piece, still take the general route. In the constructor I also reserve space for `min(maxLines, kMaxTextFileLines)` lines, capped so that a huge `maxLines` does not force a huge allocation.

The edge cases need care. An empty line, or one that is only CR LF, must give an empty string. A CR in the middle of a line stays. For a line longer than the limit, dropping the trailing CR first and then cutting should match what the general route gives; I want a test to confirm this. Tests should feed the same text in whole and in pieces of every size and check that the lines match. They should cover CRLF, lone LF, lines at and beyond `kMaxLineLength` with and without a CR, bytes 0x80–0x9F, and the stop at `maxLines` partway through a piece.